Two USB serial adapters of the same kind can share a serial number, or have none at all. On a machine without udev by-path links, the port list then gives nothing that tells them apart. The adapter can also not be found again by its USB socket. Each listed USB adapter should carry a socket location that stays the same while it stays plugged in the same place, whatever tty name it gets.

Today ListSerialPorts fills the serial number, by-id and by-path names for a USB adapter, and nothing else about where it sits. When udev makes no by-path link, byPath is empty. Twins with the same serial, or adapters with none, are then indistinguishable. The new identity logic in the other files (IdentityOf, FormatPortList showing the socket) needs a socket string even without udev. So I'll record a usbLocation taken from sysfs itself. The tty hangs below the USB device folder, so I walk up from the device until the parent is the usb folder. If that child's name has a colon (like "1-2:1.0"), it is the interface, which names bus, port chain, configuration and interface. Otherwise I fall back to the usb device name. When the device has a port_number attribute, I append " port" plus its value so the ports of a multi-port interface differ. The result goes through CleanDeviceText like the other sysfs text.

The walk must stop at the filesystem root: has_relative_path guards against looping forever if the device is somehow not under usb. A test should build adapters without by-path links and check that the location reads "usb 1-2:1.0". It should also check that the one with a by-path link still uses that link.